Copying to the system clipboard and reading it back are handled by two separate Qt-backed pieces, and each builds its own clipboard payload. A copied file or text can look different depending on which path wrote it, and reading the clipboard assumes the application always has one. I want one Qt clipboard object that both writes and reads, puts out the same formats every time, and degrades cleanly when no clipboard is available.

Today QtClipboard::writeText and writeFileURLs each allocate a raw QMimeData and fill it by hand. The file variant sets URLs, an "x-special/gnome-copied-files" entry and a newline-joined path text, falling back to the URL string for non-local entries. Separately, QtGeneralPasteboard builds its own file payload with an explicit "text/uri-list", using toLocalFile for every path. It also reads the clipboard through QGuiApplication::clipboard() without checking for null. The private take() helper deletes the data by hand when there is no clipboard. Two builders for the same payload will drift, and they already differ on non-local URLs.

I will let one shared home build the payloads, returning std::unique_ptr<QMimeData> and keeping the local-file-or-string path rule. take() then accepts ownership and releases it only when handing the data to setMimeData. With no clipboard, the pointer simply frees the data, so no manual delete is needed. The return rule stays as it is: success when selection is unsupported or Qt owns the clipboard. For reading, QtClipboard gets contents(), which passes the current Clipboard-mode mime data, or null when there is no clipboard, to the shared snapshot builder. The old QtGeneralPasteboard writers can then go. Callers that used them, such as the controller test fixture, probably need to be pointed at a QtClipboard instead. A test should pin that a file copy carries the uri list, the gnome entry and readable paths, including non-local URLs as strings.